In our dialogs, pressing Enter does not always press the default button, as a Windows dialog does. It fails in particular when the focus sits in a list, where the toolkit keeps the key for itself. Enter from any ordinary control should act like clicking the enabled default button. A focused button and a multi-line text field should still take Enter themselves.

The character hook in CDialog already catches Escape and calls OnCancel. Every other key is skipped on to the toolkit, which then decides what Enter does. A list control keeps Enter for itself, so the default button is never pressed from it. I will handle Enter in the same hook. That covers both the main Return key and the numpad Enter, and only when no modifier is held, so Ctrl+Enter and the like still pass through. If the focus is on a wxButton, or on a wxTextCtrl for which IsMultiLine is true, I leave the key alone, because the button should press itself and the text needs its new line.

Otherwise I take GetDefaultItem and send it a wxEVT_BUTTON event. I do this only if it is a wxButton that is both enabled and shown; if not, the key is skipped as before. Synthesising the click means OK runs through the same handler as a mouse click, validation included.

A test should pin down these cases: Enter in a list fires the default button; Enter in a multi-line edit does not; a disabled or hidden default button leaves the key alone; and Enter with a modifier held is not taken.